Saving a data file is slower than it should be because every single-precision number goes through the general shortest-text search and then a second pass into the file form. A file holds hundreds of thousands of numbers, and most are readings that are exactly whole numbers or have a few binary places, such as 12.25 or -0.0078125. I want these common values written much faster. The texts must stay exactly as they are today, matching Qt's shortest form in both the general form and the file form. Other values must keep the current path.

Today `Shortest(char*, float)` handles any finite nonzero single by calling `SingleDigits` with a growing number of digits. For each attempt it converts back and checks that the result reads as the same float, then writes the text. The file form costs a second pass: `Shortest` writes into a scratch buffer and `FileForm` copies that into the output, adding a leading space when the value is not negative and dropping the "0" before the point. For a value like 12.25 this means several digit attempts and a copy, even though the answer follows directly from the value's bits.

The point is that a single which is exactly m·2^e, with e at least -10, equals (m·5^j)/10^j where j = -e. If that numerator is below 10^7, it has at most seven significant digits. Those digits are the value's shortest form, because the exact decimal reads back as itself. When e is not negative the value is simply a whole number, m shifted left. So I take the mantissa, strip its trailing zero bits, and compute one integer. It is either m shifted left or m times a small power of five from a table up to 5^10. I reject anything at or above Pow10[7], exponents above 23 or below -10, and zero, subnormal, infinite and NaN values. All of these fall back to the existing path. I also reject values whose leading digit sits below the fourth place after the point (count - 1 - j < -4), because the general form switches to an exponent there. The test should cover 0.00048828125 and 1e-4 as values that must not take this path.

Consecutive readings in a file vary in how many digits they have, so branches on the digit count would mispredict. I avoid them. The eight digits of n, leading zeros included, come from one SWAR routine. It splits n into two halves of four digits in the lanes of a 64-bit word, then into pairs, then into single digits, dividing by multiply and shift, and ORs in '0'. The digit count comes from bit_width times 1233 shifted by 12, plus one comparison with Pow10. I then store whole 8-byte words and advance the pointer by the right amount. The byte order of the word only works on little-endian machines, so on big-endian the new code returns null and the old path runs.

Storing whole words means the function writes past the end of its text, up to 20 characters. The header must say this: out always has `Size` characters, and a function may write beyond its text. That keeps callers from passing exact-sized buffers. For 9 or 10 decimals I write "00" first and then the eight digits at offset j - 8. The sign goes in front as '-', or as ' ' in file form. The leading "0" before the point appears only in the general form when there is no whole part.

I add a public `FileShortest` that tries the direct path with the file form and otherwise falls back to `Shortest` plus `FileForm`. The data-file writer's `plain(float)` and the new record writer probably ought to call it. That still needs checking, and so does the writer's handling of zero and non-finite values before the call, since `FileShortest` requires a finite value.

Tests should compare both `Shortest` and `FileShortest` against Qt's text, and against `FileForm` applied to Qt's text. Edge cases to cover: values around seven digits (9999999, 10000000, 16777215, 16777216, 8388607.5), values with exactly ten binary places and one more, halves, 0.1, the largest values and denormals. On top of that, many random whole numbers divided by powers of two up to 2^13.